The shell directory mixes low-level helpers for dates, number text, text lines, file writing and errors with the application kernel and UI-facing pieces, so layering is unclear. The helpers and the kernel should live in their own places so that dependencies between them are easier to see and keep clean.

Today this update module includes TDatum, TTextZeilen, TZahlText and TKern from shell, beside TSprachen, which stays there. The first three are basic value and text helpers with no shell concerns. TKern is the core object. Keeping them under shell suggests every user depends on the shell layer. I am moving the helpers into a base directory and TKern into a kern directory, and leaving TSprachen in shell. The include lines here need the new paths, reordered alphabetically to match the existing style. I am changing paths only, not splitting or renaming any classes, so the change stays mechanical.

Every other file that includes these headers needs the same path update. That covers the generator, output, evaluation, history, sheet, stats and forms sources, the fuzz and unit tests, and TSprachen itself. TDateiSchreiber, TFehler and TMeldungen go to base too. TStart goes to kern and TSanduhr to platform. The build files probably need the new directories as well. The check is simply that the whole project and its tests still compile and pass unchanged.